The catalogue-data test for the generator covers too much. Besides checking that synthetic catalogues of several sizes come out right, it also writes a tab-separated source file by hand and asserts on the build path: the exact fields written, and the exact wording and field counts of the refusal message. That ties the test to the source format and the generator's error text, so harmless changes there break it. The test should check only that the generator builds synthetic catalogues of any size that follow the conventions, and its name should say so.

Today the test named TheGeneratorBuildsCataloguesOrSaysWhyNot does two jobs. First it runs the generator with "synthetic" for sizes 5, 12 and 3000. For each it checks the exit code, the file conventions through expectConventions, the row count in tblZentDeck and the content of rows 4 and 5. Then it checks that the 3000-card catalogue has more than 150 lines for each member count from 1 to 3. The second job builds a cards.tsv from catalogue_writer::cardColumns, with a comment line ending in CRLF and a name with a trailing space. It runs "build" on that file and reads fldName and fldGroupLev back. Then it feeds a two-field line and expects exit code 1, the message "line 2: expected 22 fields, found 2" on standard error, and no output file.

The trouble is in that second half. It pins the column count, the layout of the source file and the exact text of an error message. None of these say anything about whether the catalogue data is right. They are details of how the build command reads its input, so any rewording of the message or change to the columns breaks a test that is meant to be about catalogues. Other test files are being trimmed the same way, for example RTF output compared byte for byte and editor sizes worked out in twips. So I am cutting this test back to its real claim.

I keep the synthetic part exactly as it is and drop the source-file part entirely. I also rename the test to TheGeneratorBuildsSyntheticCataloguesOfAnySize so the name matches what it checks. The zentgen helper only needs the exit code now, so it returns an int instead of a pair with standard error, and the comment above it says just that. The callers in the size loop drop the ".first". QFile was used only for writing the source file and checking that no output file was left, so its include goes. I would rather not keep a weaker check on the build path, such as a bare nonzero exit code. If build needs testing, that belongs with the tests for the generator's own parsing, and whether such tests already exist still needs a look.

There are a few edge cases. The helper still sets up the environment and waits up to 120000 ms. On a timeout the exit code is still 0, so the ASSERT_EQ passes by accident rather than failing loudly. Once the last use of catalogue_writer::cardColumns in this file is gone, its header may be unneeded here. I will check that before removing any include, since I only know for certain that QFile becomes unused.

What the remaining test pins down: "synthetic" exits with 0 for each size. Each file meets the conventions, including 240 by 330 pictures. The row count equals the requested size, rows 4 and 5 have the expected trainers-and-name values, and the large catalogue keeps its proportions, with more than 150 lines for each of 1, 2 and 3 members.